A run with a time limit can hang its caller. When time runs out the child gets SIGTERM and then we wait, but a child that ignores SIGTERM, or a helper that keeps the output pipes open, keeps the wait going with no end. A stop from another thread has the same trouble when escaped processes still hold the pipes. Children we stop watching can also linger as zombies. The time limit should bound the whole wait, output included. Those processes should still be killed after a grace period and reaped, and the caller should learn when a stopped child was given up on.

Today the timed wait sends SIGTERM when the limit passes and then keeps waiting for the child to exit and for its pipes to close. The old test for this used a shell whose background `sleep 30` held the pipes. It only passed because both processes die on SIGTERM. A child that traps TERM, or a group helper that redirects stderr and loops, holds the wait for good. The other old test pinned the opposite rule: the limit covered only the child, and a background job's output after 0.4 s was still collected under a 200 ms limit. That rule is part of the problem, because pipes held by helpers are exactly what can outlast the limit.

So I am changing what the limit means. When it runs out, the wait returns with `timedOut` set right away, whether the child or some holder of the pipes is what's late. The killing then happens in the background. SIGTERM goes out first, and SIGKILL follows after a grace (`kKillGrace`, 2000 ms). I will not SIGKILL at once, because well-behaved programs deserve their chance to clean up.

Something has to own that later kill and the reaping, since the caller has stopped waiting. I add a single process-wide `Reaper` thread. It is created on first use and never destroyed, so nothing joins it at exit. It keeps a list of pids with a kill deadline. A group is killed before its leader is reaped. While the leader is still unreaped, its pid, and so the group id, cannot be reused, and a later `kill(-pid)` cannot hit strangers. An entry whose leader is already reaped only needs the kill.

Stopping from another thread needs the same way out. `stopWaiting` should end `wait` even when processes that left the shell's group still hold the pipes. If the child itself has exited, the result carries its real status, such as -SIGKILL. If it still hasn't exited after `kStopGrace` (1000 ms), the wait gives up, marks the result `abandoned`, and hands the child to the reaper. With `ownSession`, a holder that only left the group can still be found through the session and killed with the run. One that called setsid can't be reached. For it we only stop waiting, and it keeps running. The shell-run stop path has to respect this too. SIGTERM ends the run when the holder is still in the session. A holder that left the session keeps the run open until SIGKILL, and then the run ends anyway.

The tests should pin several things. The late-output test keeps its shape with a 20 s limit, so output that arrives within the limit is still collected. A table of cases covers a child that ignores TERM, a group member that ignores TERM, an exited child whose helper holds the pipes, and a plain background job. For each, the wait returns `timedOut` in under 1800 ms against a 1000 ms limit. A holder that ignores TERM is still alive right after the wait, which proves the grace exists. The holder is gone within 10 s, and `kill(pid, 0)` failing with ESRCH shows the child was reaped rather than left a zombie.

For `stopWaiting`, the tests cover the two escape routes and whether each holder dies with the run. Another test has a child trapping TERM, checks that the result is abandoned, and then checks that the child is eventually reaped. These tests use helpers from a shared probe header. Each case also kills its holder at the end, so a failure doesn't leave stray sleepers behind.